The end-to-end test of the terminal runs all its steps on one shared session and one board, so each step quietly relies on what the steps before it left behind: values tried or stored earlier, a row saved to the list file, lines already in the board's log. A step cannot be run on its own, a failure early on cascades into confusing failures later, and reordering breaks the suite. Each step should start from the same known board values and list file, set up whatever it needs itself, and pass or fail on its own.

Today initTestCase builds everything once: the temporary folder, the list file holding ExampleRow, the board's store file with 900, 5000, 1200 and so on, the log, the started BoardSim, and the Terminal over a SerialPortDevice. cleanupTestCase tears it down at the end. Between those, storeChangesTheStoredValue expects a stored P0 of 950 that only exists because an earlier trial put it there, saveAllStoresAndAppendsTheRow uses new values and read values left by earlier steps, loadingRowsFillsTheNewValueBoxes relies on the row the save step appended, the motor step checks stored values that include 950, 5100 and 1250, and the last step counts log entries for the whole run. That is the root of the problem: the steps form a script, not separate tests.

I want a fresh session per step, so the setup moves into init and the teardown into cleanup. QTemporaryDir, BoardSim and SerialPortDevice are plain members now and cannot be rebuilt in place, so I hold them in std::unique_ptr and create them in init. cleanup tears down in dependency order: the terminal first, then the port, then stop the board (guarded, since init may have failed before creating it), close the log and drop the folder. init also clears m_dialogs and resets m_exits and m_mark, which otherwise carry over. I keep the locale setting in initTestCase because it is genuinely process-wide. I also name the board's starting values once, so the store file is written from them and the read-all and motor checks compare against them instead of repeating literals. With the board held by pointer, the const_cast in storedOnBoard and workingOnBoard should go; access through the pointer from a const method probably no longer needs it.

Only the start-up step exercises Terminal::start itself; every other step should begin on a running terminal. I considered a helper each test calls, but that repeats boilerplate in seven places, so init starts the terminal unless QTest::currentTestFunction is the start-up step, and waits with QTRY_COMPARE until the log holds exactly one entry, the OPEN, so that no step races the port opening and marks start from a clean log.

Each step then has to build its own preconditions. The store step does its own trial of P0 at 950 via HScroll3 and Command1, checks the working value is 950 while the stored value is still 900, then presses Command2 again and waits for stored P0 to become 950, keeping the point that a store persists the trial value the board works with. The save-all step clicks "Mind KIOLVAS" first so values read from the board fill the empty boxes, and sets P0 and P1 itself before P2. The loading step appends the second row to the list file and presses the refresh button, Command29, checking List1 has two rows. The final step reads all values so there are lines to count before closing.

Expectations change where state no longer accumulates: the motor step now expects the stored values to equal the board's starting values, since nothing in that session stored anything; the restart check in the store step still expects the file to show P0 950 and P1 5100.

The tests should pin down that every step passes alone and in any order, that cleanup leaves no running board or open port behind, and that the closing step still sees "Biztos, hogy kilép?", one exit, a closed port and CLOSE as the last log entry. I also tidy the include order so the terminal header sorts with the rest.